Notes currently exist only as their windows, so nothing keeps track of the set of notes apart from the open windows that show them. The application should own a list of notes, with each new note entered in it and dropped again when its window closes, so note data can outlive and be found without its window.

Right now NoteFactory::create builds a bare NoteWindow and hands it to OpenWindows, so the window is the note. I want a note list that the application owns, holding an entry per note. The factory then takes that list, adds an entry, and constructs the window on it. So the application header gains a NoteList member, and NoteFactory now takes it as its first constructor argument. Because members initialise in declaration order, m_noteList has to sit above m_notes, and I put it before m_windows too. A test should check that creating a note adds an entry and that closing its window removes it.

Removal belongs in the Application handler that already calls m_store.forget when a note window goes. The window is deleted first, so removing the entry there happens after it. The entry is freed with deleteLater rather than at once, which is a safer choice while the window's teardown may still touch it. The benchmark main also needs a NoteList, declared before its windows so they are destroyed before the notes they show. I still need to check every other place that constructs a NoteWindow.